When the folder for charts and settings cannot be created or used, the command-line tool and the app carry on as if nothing were wrong. Later steps then fail in confusing ways. Both should stop at once with a clear message that says why.

Right now main calls SetProgramFolder(state) straight after the language is set, before any arguments are parsed. That call has no error path, so a folder that cannot be set up is never reported. The desktop start-up has the same gap. I want a preparation step that returns an error string, and I plan to call it from both front ends. In the CLI I call it only once a command has matched, inside the loop over cliCommands(). That way help and argument errors probably no longer touch the user's folder at all. On failure I return cliError(CliFailure, …) with the message "cannot set up the folder for charts and settings: " followed by the reason.

The call has to come before startEphemeris(state.EphemerisPath), because that path probably depends on the folder being set. I should check that nothing between the top of main and the dispatch reads ProgramFolder, since it is now filled in later. On the desktop side, start also has to restore the override cursor, set StartupFailed, show the translated error and return false. Tests should cover three things. A folder that cannot be prepared should give the CliFailure exit code and that message. A run that only prints help should work without any folder. A normal command should still start the ephemeris from the prepared path.